When a page image fails to encode as JPEG or fails to compress, the user sees a bare English technical message ("JPEG encoding failed", "zlib compression failed"). The interface is Hungarian, so these errors should read as plain Hungarian sentences that say what went wrong with the page image.

EncodeJpeg sets a setjmp recovery point. When libjpeg errors, it destroys the compressor, frees the buffer and throws std::runtime_error with an English developer string. Deflate throws similarly when compress2 does not return Z_OK. These messages probably reach the user unchanged. That makes them the one English line in a Hungarian interface, and they name libraries instead of the page image. I only reword the two exception texts and keep the cleanup, the exception type and the control flow. Callers that catch std::runtime_error still work.

For the zlib case, compress2 on a buffer sized for the worst case probably fails mostly from memory shortage, so "nincs elég memória" is a fair cause to give. That is an inference, and I word the JPEG message without naming a cause. I still need to check whether any tests or callers match the old English strings. A test should force each failure path and assert the new Hungarian text.